When the session bus address variable is unset, the service builds `unix:path=<XDG_RUNTIME_DIR>/bus` by pasting the directory in as it is. A directory whose name has a comma, semicolon, equals sign, percent sign, space or non-ASCII bytes gives an address that is malformed or points at the wrong socket. The fallback should reach `<dir>/bus` whatever the directory is called. Separately, bus addresses that name a known transport but lack its required keys, or carry bad ones, should be rejected up front with a clear message saying what is wrong.

Today resolve_session_address returns the address variable unchanged when it is set and valid UTF-8. Otherwise it builds "unix:path=" plus either the runtime directory or "/run/user/<uid>", then "/bus". The directory goes in verbatim, so a valid UTF-8 name like "café" lands in the address as raw bytes. A name like "a,b;c=d%41 e" splits into extra keys and entries, or carries a percent sequence that decodes to something else. One with "%zz" produces an address that address_problem rejects as a bad escape. The fallback exists to give a working address, so it must never be broken by the directory's name.

The fix is to escape the directory as a D-Bus address value. I'll add escape_address_value. It keeps the optionally-escaped bytes from the specification: ASCII letters, digits, and "-_/.\*". Every other byte becomes %xx with lowercase hex. That covers '~', ':', 0x7f, 0xff, multibyte UTF-8 and an embedded NUL. I could escape only the separators ",;=%", but that leaves spaces and high bytes in the value, which the specification says must be escaped. Escaping everything outside the set is simpler to reason about and matches what the fuzz harness will check. Lowercase hex is a choice I'll pin down in tests so the output is deterministic. Only the directory part gets escaped. "/run/user/<uid>" and "/bus" are already inside the set, so the uid fallback stays as it was.

The second half is address_problem. Right now it checks for a transport and for well-formed escapes, but "unix:" or "tcp:host=localhost" pass and only fail later at connect time with a vaguer error. I'll read each entry's keys with their values unescaped and check them per transport:
- unix needs path or abstract. path, abstract and tmpdir exclude each other, as do dir and runtime. tmpdir, dir and runtime alone get a message saying they are for listening.
- tcp needs host and a port that is a decimal number from 1 to 65535. An optional family must be ipv4 or ipv6.
- nonce-tcp also needs noncefile.
- unixexec needs path, and launchd needs env.
- systemd, autolaunch and unknown transports such as x-vendor pass, so vendor addresses still work.

Reading values unescaped matters: "port=%31%32" means 12, and "family=ipv%34" means ipv4. Checks should also run on later entries. In that case the message ends with " in entry '<entry>'", probably only when the address has more than one entry.

Edge cases to pin down include:
- an empty port, 0, 65536, and trailing junk like "12x"
- a guid with no path
- dir combined with runtime, where the exclusion message should win over the listening one

The message keeps the existing shape: "malformed bus address '<address>': <problem>".

Tests in this file should pin down both parts:
- exact escaped outputs for the UTF-8 and address-syntax directories
- a table for escape_address_value, including NUL and high bytes
- per-transport problem strings, and a list of valid addresses that must be accepted
- the "%zz" directory now resolving to a well-formed fallback

Elsewhere, the fuzz harness can no longer compare against a raw concatenation. It has to decode the path after "unix:path=". It should fail on any byte outside the optionally-escaped set, then compare the result to "<dir>/bus" and require address_problem to accept the result. Service-level tests should show that a real process reaches the bus through symlinked runtime directories with awkward names, and that the malformed-address report reaches stderr with exit status 1.